Today, when memory runs out while a loader that returns a Result is working, a std::bad_alloc escapes as an exception. Across a C or Python boundary that becomes an abort. Callers should instead get an ordinary failed Result reading "out of memory", while real internal faults still throw.

Loaders such as load_velocity_correction return Result<T>, but any allocation inside them can still throw std::bad_alloc. Nothing turns that into an Error, so it reaches the language boundary as an exception. I want one wrapper in the common error header, catch_out_of_memory, that runs a body returning a Result and turns bad_alloc into Error("out of memory"). The return type comes from decltype(body()), so it works for any Result. Catching only bad_alloc is deliberate. InternalFault marks a broken invariant, and it must keep propagating rather than being flattened into a user-visible error. The velocity correction loader then wraps its body in this helper.

The test should pin down three cases. A body that throws bad_alloc gives a failed Result whose chain() is exactly "out of memory". A normal return passes through unchanged, for example 3. An InternalFault thrown inside still escapes as InternalFault. The call in that last case needs a (void) cast because Result is [[nodiscard]].